A HyperX headset that answers each battery/charging request late in its reply window is not read. Its answers arrive one at a time, but together they take longer than the per-device read budget allows, so the scan gives up on it. A device that keeps answering should be read to the end.

Today every HyperX request helper (Alpha, Cloud II, Cloud III, Cloud III S and the rest) passes a shared Deadline to requestReply alongside its own reply timeout, such as 1000 ms for the Alpha. On top of that, scanHyperXTable creates a Deadline::after(kDeviceReadBudgetMs) per pid and stops trying collections once it has passed. The budget is sized for a silent device. An Alpha that replies after about 900 ms to each of its three requests is still answering, yet the budget runs out partway through and the reading is lost. Raising kDeviceReadBudgetMs would only move the limit for the next slow device. I would rather let each request's own reply timeout be the only bound: a device that is silent still fails fast on its first request, and one that answers keeps getting read.

So I drop the Deadline parameter from the request helpers and their requestReply calls, and drop the per-pid budget and its check from the table runner, along with the deadline.h includes. A pid with many silent matching collections now costs one timeout per collection rather than being capped. That needs a look, as do any other requestReply callers that may still pass a budget. The test runs an Alpha with replyDelayMs 900 and checks that percent is 64 and charging is true. It also checks that the scan takes at least 2700 ms, so all three replies were waited for, and under 3000 ms, so there are no extra timeouts.